A date-range import currently merges the stored and new records through a temporary "DUMMY" data file that then replaces the instrument's data file. An interrupted import can leave that file half-rewritten, and the name can clash with a real instrument. The import should instead produce either the old records or the merged ones.

The type 2 merge is moving into memory: stored records are read once, new ones kept, and the merged result stored in one step. The merge file, MergeSymbolFor, RewriteFromMerge and MergeFormatId all go. To store a result that is either old or new, the importer probably needs two things from each driver that it cannot get now. First, the real path of the entry's data file: the existing file if there is one, else the name a new one gets. Second, a way to push an open file's buffered records out while keeping it open. The base StorageDriver builds the name with BuildFileName and passes it to LocatePath, returning an empty string when the name cannot be built. SymbolFileDriver and RingBufferDriver override this with their own path helpers.

For flushing, the base flushes the binary stream and any text FILE* and returns -1 on failure. MetaStock also has to rewrite its header after flushing, and it recovers on a failed flush, so it overrides the method. The ring driver now buffers its writes, so its finalize must flush before the master counts the records. Tests should cover the empty path when the name cannot be built, a -1 return from a failed flush, and a merge that is interrupted and leaves intact data.